The screenshot test for the template form editor captures only one image, taken right after the form opens, so it shows the initial list state. We want a second capture with a specific record selected and the detail panel hidden, so both views are covered visually.

Right now the Screenshot test opens TFormFormPlantilla, shows it, processes posted events, and saves a single screenshot named "formformplantilla". That image only shows whatever the form looks like right after opening, which is essentially the list. I want to keep that view under a new name, "formformplantilla-lista", and then drive the form into a more interesting state: locate the record with CODIGO equal to "REVDIA" in Cab, asserting that it is found, and hide the detail with SetDetalleVisible(false). Only then do I capture "formformplantilla".

The catch is that the form probably refreshes dependent levels through timers rather than synchronously. Waiting on real time would make the test slow and flaky. So for levels 0 and 1 I fetch Temporizador(nivel), fire it immediately if one exists, and process posted events after each level. Temporizador and SetDetalleVisible may need to be exposed or added on the form class. That still needs a look. Both screenshots should still have several colours.